On AVX-512 machines the font-row vector loop works in groups of sixteen pixels, so a glyph's eight-pixel row is never one whole group. Each short row also seems to pay for choosing the instruction set again. Groups should be at most eight pixels wide, the choice should be made once per primitive, and the tests' descriptions should match.

Right now `kMostLanes` is 16. It caps the vector width and also bounds the table-lookup loop in `lookUp`, because a font row's tables have one entry per 4-bit index. On the widest targets a group is therefore sixteen pixels. `drawFontGroups` is probably dispatched through Highway on every row. I will cap the lanes at eight and give the sixteen table entries their own constant, `kEntries`, so that `lookUp` still covers every index when the vector is narrower. Callers will get a `FontGroupsFunction` from `fontGroups()` once per primitive, so `drawFontRows` fetches it before `walkRows` starts.

In this test file only the descriptions change. The layout comment for "depth five pixels after the frame" says the words are apart within a group of four but not within one of eight or sixteen. The `FontRowCase` comment lists groups of 4, 8 or 16 pixels. Sixteen-pixel groups no longer exist, so both comments should drop them. The 1-to-17-pixel widths still cover whole and partial groups of four and eight. The test should keep pinning that every instruction set leaves the same bits as the one-pixel loop.